Opening one of the program's files, such as a package on the stick, its own saved files, or a file read whole, can hang forever when what stands at that name is a FIFO, and can wait or act oddly on a device. Those opens should never wait. Anything that is not a regular file should be refused with a clear line naming what it is. An own file opened to write should also never write through, or cut, another hard-linked name.

Today the header offers Open, OpenOwnFile and OpenStream. None of them checks what kind of thing it opens. A plain open(2) of a FIFO that has no writer blocks on read. A write open of a FIFO that has a reader succeeds, so the program would write into a pipe. OpenOwnFile already refuses to follow a symbolic link at the last part and removes it. It does not notice, though, that the file it writes to may share its inode with another name, and O_TRUNC would cut that name too.

I want one entry point, OpenRegular, that all the file-shaped opens go through. It opens with O_NONBLOCK, so a FIFO or device cannot make it wait, and leaves O_TRUNC off at first. It then uses fstat on the descriptor and refuses anything that is not S_ISREG: EISDIR for a folder, EINVAL otherwise, with a "... is a FIFO, not a file: not opened" line. Only after that does it apply the truncation, and it clears O_NONBLOCK unless the caller asked for it. Some opens fail before fstat can run, such as ENXIO for a FIFO without a reader or EISDIR for a folder opened to write. For those I lstat the path so the line can still name the kind. KindName is exported so the other messages can use the same words. OpenOwnFile builds on OpenRegular and replaces a multiply-linked file when writing. OpenStream also refuses, and since fclose closes the stream, it needs to open beneath the root directly. ReadWholeFile should move to OpenRegular. SyncFile only needs O_NONBLOCK, because it syncs whatever is there.

The test has to run each opener in a child process with its own deadline, so that an open that waits fails the test instead of hanging the whole run. It should cover a FIFO with and without a reader, and a folder. For each case it checks the errno and the output line, and that the thing at the path is left as it was.